The stream dump misbehaves on two kinds of input. A deeply nested stream of only a few hundred bytes makes huge text, because every level adds two more blanks of indent and the output grows with the square of the depth. And when a stream is damaged near its end, the dump shows nothing but the error, even though most of the object was read fine. The indent should stop growing past some depth. The text already read should be written out before the error is reported, so a user can see how far the stream got.

Today StreamDump::dumpStageFile takes the bytes and returns one QString. The headless dump writes that string out only when the whole stream parses. When a StreamError is thrown, the caller gets nothing back. Indentation is probably two blanks per level with no limit. A list nested 200 deep costs about one byte per level to open and one to close, but indenting every line in full makes tens of thousands of blanks. A hostile or broken file can blow that up further.

I will cap the indent at 32 blanks, which is depth 16. Lines at deeper levels keep the same indent. Every line stays short and the nesting up to that depth still reads clearly. I prefer this to rejecting deep nests: the stream itself is valid, so it should still dump. For output as it goes, I will add an overload of dumpStageFile that writes into a QTextStream as each line is made. The string-returning form can probably become a thin wrapper over it, so the existing tests stay as they are. The headless dump then calls the stream form and flushes out before it writes the error to err. The partial text then comes out ahead of the message, and the output-failure check can run as usual.

The tests should pin both parts down. One test builds a TmText with a property Foo holding 200 nested lists. It checks the line count of 2·200+1, the opening "  Foo = (", 30 blanks at line 15, 32 at lines 16 and 17, the innermost "()" still at 32, and the closing "  )" and "end". It also checks that no line is longer than 34 characters. A second test feeds a good Caption string followed by a Tag with an unknown type byte. It expects StreamError and expects the header line and the Caption line to be already in the QTextStream after the flush.